Loading a map reports "Loading CheckPoints..." at the 75 step, but the map's checkpoint file (Map%d.chk) is never actually read. So a race has no checkpoints, and the start grid places the racers without any start pose taken from the map. The loader should read each map's checkpoints and keep them for the whole race session. The start grid should use the map's start pose unless something else has already supplied one.

Right now LoadFiles only calls Step(75, "Loading CheckPoints...") and then goes straight to physicsGroup->PlaceOnStartGrid(), so the progress caption claims work that is not done. The session already owns its waypoints and physics group through unique_ptr members that the destructor resets. Checkpoints should be owned the same way. I'm adding a checkpoints member and a LoadCheckpoints method on the session, and calling it right after the caption. It builds a QV7_Checkpoint and loads it from MapFile("Map%d.chk", mapNumber), handing it &mapTextures because the checkpoints probably need map textures to draw. In the destructor I reset checkpoints before physicsGroup and after waypoints, so nothing in the checkpoints outlives physics group data it might point into. That ordering is probably worth checking.

The start grid has to find the start pose. PlaceOnStartGrid probably reads it through QV7_PhysicsGroup::s_Hooks.findStartPose. I wire that hook to QV7_Checkpoint::FindLoadedStartPose, but only when the hook is still empty, so a test or tool that installs its own hook keeps it. Loading must happen before PlaceOnStartGrid or the grid sees no pose. The header needs the forward declaration and the new members. The demo data writer and the fuzz seed list get checkpoint entries so that demo maps have a .chk file to load. A test should load a demo map and check that the racers sit on the start pose from the .chk file. It should also check that a hook installed in advance is not overwritten, and that tearing down the session frees the checkpoints cleanly.